A solid with many openings takes far too long to show on the view board. Building its polyface mesh slows sharply as openings are added: every cut-out seems to cost as much as all the cutting done before it, and laying out the faces checks every edge again for every strip. A tank with thousands of openings should build its view in a few seconds. The mesh must stay the same: overlapping cutters still merge, holes keep their usual winding, and a cutter the geometry library cannot handle is still left out, not failing the whole solid.

Today `CutProfile` starts from the profile as one polygon and, for each cutter that reaches into the solid, calls `bg::difference` of the region cut so far against that one cutter. Each call works on a region that already carries every earlier hole, so the total work grows with the square of the cutter count. A cutter whose difference throws is simply skipped. Then, in `MeshBuilder`, every strip between neighbouring x values rebuilds its `crossing` list by scanning all edges for those with `a.x < xm` and `b.x > xm`. That is strips times edges, so it is quadratic too, because the number of strips grows with the holes.

For the cut I first gather the cutter rings that survive the height test, and only then decide how to cut them. The usual path puts each ring in its own multi-polygon, joins them all in pairs, round after round (`UnionAll`), and subtracts that one union from the profile in a single `bg::difference`. Pairwise joining keeps the operands balanced, whereas adding cutters one at a time to a growing union would bring the quadratic cost back. If that difference throws, I fall back to the old order: subtract each cutter alone and skip any that throws. That keeps the promise that a bad cutter is left out rather than losing the whole solid. If no cutters remain, the profile goes out untouched.

The common heavy case is many small openings that neither touch one another nor the edge, inside a convex outline. There no polygon operation is needed at all: the profile is the outer ring and the cutters are its holes as they stand. I only take that shortcut above `kManyCutters` (16), and only when the kernel's `kernel_rings::RingsApartInside(profile, rings, 1e-3)` confirms the layout. Fewer cutters go through the polygon operations as they always did, so small solids do not change. On the shortcut I have to match the winding the polygon operations would produce: the outline clockwise (reversed if `TwiceArea` is positive) and each hole counter-clockwise (reversed if negative). Otherwise later steps that rely on orientation would see a different mesh. The face-area code in the structure part takes the same two routes with the same kind of threshold, so the two stay in agreement.

For the strips I sort the edges by their left x and sweep. An edge joins the active list once `a.x < xm`, and it is dropped once `b.x > xm` no longer holds. Because `xm` rises from strip to strip, this gives the same set the old filter gave, as long as edges are stored with `a.x` at their left end, which `yAt` already assumes. The per-strip sort by `yAt` stays, now over a copy of the active list only.

Edge cases to watch: a cutter that touches another or the outline must not take the shortcut, and the apartness test with its 1e-3 tolerance decides that. Exactly 16 cutters still take the polygon path. A union that throws partway should leave the region as it was before the fallback. I need `<vector>` and the new kernel header included here.

Tests should check that a convex profile with more than 16 separate cutters gives the outline plus one hole per cutter, wound as stated. Overlapping cutters should give the same merged hole as before. A cutter that makes the difference throw should be dropped while the rest are still cut. The swept strips should yield the same triangles as before. A board with thousands of openings should also finish in reasonable time.